The ledger window takes the user file only so it can run the permission check and show the refusal itself. This duplicates the same check-then-refuse sequence used by the operator commands. It also ties the window to the user file. Permission handling should be shared, and the window should simply ask whether the current operator may proceed.

Today LedgerWindow::CollectLedger calls PermissionCheck with services_.userFile and services_.CurrentOperator. If the result is not permitted, it calls ShowPermissionRefusal with the category and returns. OperatorCommands::permitted repeats that exact sequence. I am moving the sequence into PermissionCheck's module as RequirePermission(userFile, messages, operatorName), which returns whether the operator is permitted. I am also replacing the user file in LedgerServices with a callable, so the window no longer includes PermissionCheck.h. An alternative is to keep passing the user file and call the helper inside the window. A callable lets callers decide how permission is checked, and it keeps the window's dependencies narrow.

Whoever builds LedgerServices has to change. That includes this test's openWindow, which now passes a lambda over *userFile, messages and CurrentOperator. The MainWindow construction probably needs the same change, which still needs a look. Because CurrentOperator is passed in every time the lambda runs, tests must keep pinning two things. A refused operator sees the refusal message and nothing is collected. A permitted one reaches the confirmation prompt.